Sampling a row of taps through the shared-runs path is slow when a span's pixels land on texel corners, as a blur's between-texel reads do. Float rounding then spreads neighbouring pixels over neighbouring weights in short runs, and every tap is walked pixel by pixel even when all its weights already have runs. I want those spans, and the conversion of each pixel's entry to float units, to go faster. The results must stay exactly what per-span sampling gives. The tests should cover these position patterns and check the unit values as well as the packed words.

Right now `sampleRowTapsWith` checks each tap for positions that are consecutive. For a tap that isn't, it goes through every position, masks the low byte to get the weight, and looks that weight up in `rowOf`. If the weight has no run yet it builds one with `filterRowColumns`, up to `kRowWeights` of them. In the unit path it then finds each pixel's entry through the `runAt` search. That is fine for simple spans. At texel corners, though, there are only a few distinct weights and every tap after the first finds them all present. We still pay a scalar lookup per pixel per tap only to conclude that nothing needs building.

The first fix is to hold a vector per made weight in `madeLanes`, each starting at -1. Masked weights lie in 0 to 255, so -1 never matches. Each group of four positions is then compared against all four lanes at once. The `static_assert` that `kRowWeights == 4` pins that assumption. If every position matches, with any tail of fewer than four positions finished through `rowOf`, the tap is skipped. I only try this when the tap isn't consecutive and at least one run exists. A table precomputed per weight wouldn't help here, because `rowOf` already is that table; what costs time is the per-pixel branch.

The second fix is for the unit output when `more` is false, meaning every weight already has its run. In that case each pixel's entry is its column minus `first`, plus `r * kRowColumns` for the run `r` whose weight matches. A compare-and-mask per made run after the first computes that four pixels at a time. A plain copy from `unitRows` then replaces the `runAt` search. Dead pixels get an entry too, which is harmless because their values aren't read.

The edge cases I need to check are the loads. The skip loop does aligned loads at `p + i`, so I need to confirm the `fx` rows are 16-byte aligned. The entry loop steps by four up to `count` and can read and write past `count` when `count` isn't a multiple of four. So I need to check that `fx` rows and the `kMaxSpan`-sized `entry` array have room for that overrun. A tap whose weights are only partly covered must still fall through to the building loop unchanged. A tap needing a fifth weight must still fail as before.

The test has to pin down that nothing changes observably. I'll add texel-corner cases under clamp and under border with dead pixels, at 320 by 240 with positions starting half a texel in. I'll add a case with a step slightly over one texel under wrap, which drifts through two or three weights in long runs. I'll also add a case where the last tap gets its own step, via a new `lastDu` field, so it needs weights the earlier taps didn't read. That case exercises the skip failing partway, and for taps needing new weights, the existing entry search when `more` is true. All of these should still take the shared path. The existing check compares each tap's packed words against sampling alone.

On top of that, every case that takes the shared path now calls `sampleRowTapUnits` with poisoned rows and copies. It requires a non-null unit pointer for every tap. For each live pixel it checks that the four floats equal the bytes of the alone word divided by 255, in blue, green, red, alpha order. This holds wherever the entry comes from, whether a run or a copy, so the new vector entry path is held to the same answers as the old search.